When a read brings a final result together with the start of an unsolicited code (for example "\r\nOK\r\nRI" followed later by "NG\r\n"), that code is lost. Bytes that follow a final result in the same read should still have their unsolicited result codes kept, the same as stale input read before the next command.

Right now ReceiveSerial and ReceiveLines return as soon as the verdict is known, and whatever is left of the chunk after that byte is thrown away. DiscardStaleInput does feed stale bytes to a StaleLineCollector, but that collector is a local created fresh on each call. So the "RI" that came in with "OK" disappears, and the "NG\r\n" that shows up later cannot be put back together into RING. My plan is to make the collector a member, leftover_, bound to unsolicited_. Both receive paths will hand over the rest of the chunk through a KeepLeftover helper, and DiscardStaleInput will use the same helper, so a line started in one read can be finished in the next.

There is one edge case. If a partial line is still sitting in the collector when a command goes out, its remainder will come back as part of the answer and not as leftover. So DiscardStaleInput has to call a new DropPartialLine on the collector, which clears line_ and overlong_, before the command is sent. For the test, I want the exchange above to produce a second RING, alongside the earlier "+CREG: 1" and "RING". The overlong line should still be dropped.